The collision relaxation does every iteration in full, even after most strands have come to rest and later steps only repeat earlier ones. Long relaxations should skip that repeated work, but the output has to stay bit-identical to running every iteration, on every target.

At present the relaxation recomputes each contact's closest points and crossing state from scratch on every iteration. When `iterations` is high and `iteration_damping` is zero, most strands settle early, and the remaining steps redo identical work. My plan is to record on each contact the segment ends and results it was last measured with: `measured_start`, `measured_end`, `measured_d`, `measured_dist` and `measured_crossed`. I also split the crossing test out of the correction, so that `apply_contact` reports whether it wrote anything. When the ends compare equal bit for bit through `same_bits`, the saved `d`, `dist` and `crossed` can be reused. I compare with memcmp on purpose and not with a float tolerance, because the result must stay bit-exact. A tolerance would let results drift.

The test should pin down that bit-exactness. It will take several random calls with `iterations` set to 9 and `iteration_damping` set to zero, so strands come to rest before the last step. On every target it compares the plain reference run with the lane run, entry by entry. Seeds with `seed % 3 == 0` flip the second argument to `random_call`. This probably covers the crossing-test path as well.